Two edge cases in the disc and ring drawing code need fixing and pinning down with tests. First, BlendPixel is passed alphas outside 0..255, and at extremes like INT_MIN or INT_MAX its integer arithmetic can overflow. It should instead extrapolate linearly and saturate each channel to 0..255. Second, the anti-aliased edges of FillDiscAA and DrawRingAA take the square root of the squared distance in 32-bit float. Near a rounding boundary this flips a pixel's alpha by one step. Edge coverage should follow the double-precision root, so output stays deterministic and consistent with the knob's other geometry.

BlendPixel probably multiplies alpha by the foreground–background difference in plain int. That is fine for 0..255, but with INT_MIN or INT_MAX the product wraps, which is undefined behaviour and turns up under a sanitizer. I could clamp alpha to 0..255 first, but I don't want that. The intended behaviour is extrapolation: alpha -1 with background {10,20,200} and foreground {200,100,50} should give {9,20,201}, a small step past the background rounded to nearest. So I will do the arithmetic in a wider type, 64-bit or double, round, and only then clamp each channel. For INT_MIN, channels whose foreground is above the background saturate to 0 and the blue channel, whose foreground is below, saturates to 255. INT_MAX mirrors that, giving {0,0,255} and {255,255,0}.

For the edges, the squared distance q can stay a 32-bit float, but its root should be taken in double. A float root can land just either side of a .5 boundary. I will write cases at exactly such boundaries. For FillDiscAA at centre 52.609375, 34.265625, radius 19.75 and softness 1.4, pixel 71,29 has q = 365.94189. The double root gives alpha 240.500008, so 241, while the float root gives 240.499943. For the state ring of a 104-pixel knob, DrawRingAA(52, 52, 51, 1, 1) at pixel 42,2 has q = 2600. Its inner edge gives 252.49976 in double but 252.500038 in float, so the expected alpha is 252. Drawing white on black makes the red channel read back as the alpha.

The knob's DrawIndicator gets the same treatment: end-point products in double, rounded to float once. The new ring and disc test will use a function-per-case table, with a what string for failure messages. The test file also needs climits for INT_MIN and INT_MAX. The existing 0..255 blend cases must keep passing unchanged.